The operational window's report view never shows a real report. The window only points the view at an empty page file, because nothing writes that page from the window's data yet. The page should be written in full from the window's current inputs and results and then shown. If the page cannot be written, the view should say so. This matters because users rely on the report to review and print an analysis.

Right now TChiForm::WriteReport just calls CppWeb->Navigate(ReportFile), and its comment admits that the report writer is not part of the program yet. FixReportFile creates an empty, time-named file in the report folder, converting the folder with toStdString and the path with fromStdString. That conversion probably mangles non-ASCII paths. The report logic is going to grow: collecting every field into analysis::AnalysisReportValues, rewriting the page, showing a message through the view's new ShowMessage, and handling Loaded/Printed. So I'm moving FixReportFile and WriteReport out of this file into a separate source file for the form's report page, and this file drops its report_file.h include. In the new file the path goes through QFile::encodeName/decodeName. When creating the page fails, the path is still kept, and the first report then says the page cannot be written. The lane results and chain results are included only while their group boxes are not hidden.

While I'm in this file, ApplyEditMenuRule repeats the paste-enable logic inline. I'm replacing it with SetPasteEnabled(), which still needs a check that it sets both EditPasteItem and sbtn_paste from ClipboardHasText. Tests should check four things: the page is rewritten and navigated to again on every report; a failed write shows a message and leaves Location empty; the hidden result groups are left out; and a non-ASCII report folder path round-trips intact.